Progress during a byte-patch apply is reported to callers only as display text. Anyone who needs to tell which step happened has to compare the text against fixed messages, as the fuzzers do when they count matched patches. That breaks as soon as the wording or language changes. Progress should say which step it is as data, and the text shown to users should be worked out from that step.

Right now the progress sink takes a `std::string`. `ApplyBytePatches` and the profile benchmark pass `kTryDataPatches` straight into it. The fuzzers learn that a patch matched by testing `text == kMatchedApplying`. So the message text is doing two jobs: it is what the user reads, and it is how callers know what happened. I'd rather have the sink receive a small `TProgress` event carrying a `TProgressStep`, such as `TryDataPatches` or `Matched`, with the wording produced from that step wherever it gets shown. Keeping the strings and just exporting more constants would leave callers still comparing text.

Changing the signature touches every caller. Each test, benchmark and fuzzer lambda moves from `const std::string&` to `const TProgress&`. That includes the two calls in this remove test, which ignore progress, and the one inside `RemoveThroughBackup`. The fuzzers that count matches should test `event.Step == TProgressStep::Matched`. Tests should check that the matched count and the order of steps are the same as before. The code that shows progress to the user probably needs a look so it still gives the same wording for each step.